The comments in the measurement header still refer to routines by names they no longer have: rms_out, measure and FFT_freq. They should name the current functions, so that a reader can find the code that writes MeasuredRms, fills the phase row and supplies the peak bin.

The header holds MeasuredRms, MeasuredMean and the mean code, the Row enum of the parameter table and the PeakBinSource alias. Its comments name rms_out as the writer of the measured values, `measure` as the routine that fills the phase row for both columns, and FFT_freq as the source of the interpolated peak bin. The main window's routines are now called DrawRmsReadout, MeasureWaveformParameters and FindPeakFrequencyBin. MeasureColumn already hands form.FindPeakFrequencyBin to ColumnTexts, so the old names point at nothing a reader can search for.

I am changing only the comments. Code, values and behaviour stay exactly as they are, so no test is needed beyond a clean build. Other comments in the project may still use the old names. For example, the measurement source's header comment still mentions `measure`, so a project-wide search for the old names is worth doing. I am not renaming the Row constants or the variables here, because that would touch code well beyond this header.